Two failures can corrupt or lose data in a storage file. First, a recovery journal left behind by a writer that died is applied to whatever file now has that name, even if the original file was deleted and a new one was made in its place. Recovery should only restore the file the journal was written for, and a journal for any other file should be ignored and removed. Second, when two writers have the same file open, one can overwrite a change the other committed after it had read the directory. That later write should fail and leave the committed change intact.

Today the journal header holds the magic, the original size, a nonce and a checksum of the 24 bytes before it. `Journal::Plausible` checks the contents only against the current file size: the original size must not exceed the larger of the present size and the end of the saved segments. Nothing ties a journal to a particular file. If the file is unlinked and a new file is created under the same name, a leftover journal whose sizes happen to fit passes `CheckJournal` and `BeginWrite`, and its saved bytes get written over an unrelated file. A size check cannot rule this out, because sizes can match by chance. The fix is to record the file's identity, from `io::File::Identity`, in the journal header, and have `Plausible` take the open `io::File` and reject any journal whose identity differs before it looks at sizes.

I considered deleting any journal whenever a new file is created. That only covers creations done through this code and does nothing if the journal appears afterwards, which is exactly what the new test does. Storing the identity makes the journal describe itself. It costs a larger header (40 bytes, with the checksum now covering the first 32) and a change to `Journal::Begin`, so every call site must pass the identity. In the tests, `AJournalThatCannotBelongToTheFileIsIgnored` has to open the real file and pass its actual identity. Otherwise the test would fail on identity and would no longer show that the size rule alone rejects the journal.

For two writers, `LoadDirectory` now records the on-disk size and header as they were when the directory was read. Probably `BeginWrite` compares these with the file's current state and refuses when another opening has committed in the meantime. The new test pins this down. `second` reads the directory, `first` adds "x" and closes, then `second`'s `PutEntry` of "y" and its `Close` both fail, and the file holds the original entries plus "x" and nothing from `second`.

Entry data is now written through a buffer, flushed in `OpenEntry` when a read overlaps it, so a small entry may not reach the file right away. That breaks two existing tests. In `ChangeAndVanish` the child calls `_exit`, so it must write enough data that the change hits the file before the process dies. I use 300000 bytes there. The live-writer test uses the same size and also asserts that the file's bytes actually differ from before. Without that check, the test could pass without the reader ever needing the overlay.

The new same-name test runs `ChangeAndVanish` to leave a real journal and saves its bytes. It then unlinks the file, creates a fresh one containing only "fresh", and writes the journal back, since creating the new file may already have cleared it. Opening the file must then show only "fresh", and the journal must be gone. One edge case still needs a look: `Plausible` ignores the error from `Identity`, so I should check what a failed identity read returns and that it cannot match a stored identity by accident.